Tool windows and the main window do not end up where a window manager would put them. The program moves each window onto the screen as it is shown and again about a second later. This overrides the window manager's placement, and it can land on a guessed frame when framing takes longer. Restoring or raising a window the user has already placed moves it back again. Wanted: a window shown for the first time is shrunk only as far as the screen requires, keeps the place the window manager (or the program) gives it, and is moved only if its frame lies off the screen. A window shown again stays where it is.

Today `KeepOnScreenAsShown` calls `KeepOnScreen` at once and again from `WhenFramed`. `KeepOnScreen` resizes the window to fit the available area unless the size is fixed or the window is maximized or full screen. It then computes the frame from `geometry()` plus `Frame(window)` and moves the window so that frame lies inside the area, with the left and top edges winning. `WhenFramed` polls with a `QTimer` named "framePoll" every 20 ms. It stops when `KnownFrame` is non-null, when the window is frameless, or after 50 polls. So the program pulls the window onto the screen, before and after the window manager has had its say, and it does so on every show.

The polling is the weak part. A window manager frames and places a window before it lets it be seen, and the first Expose event on the `QWindow` says exactly that. Without a window manager the window is exposed unframed, and then the frame simply is zero. Waiting for the first exposure replaces the one-second guess with the real signal, and it needs no special case for frameless windows. So I'll turn `WhenFramed` into this. It makes sure a native handle exists (via `winId()` when `windowHandle()` is null). If the handle is already exposed, it runs `then` at once. Otherwise it installs an event filter object parented to the widget. The filter fires on the first Expose where `isExposed()` is true, removes itself, deletes itself later, and runs the callback once by exchanging it for null. Expose events for a window going hidden are ignored. Parenting the filter to the widget means it goes with the window if the window is destroyed first. Its object name, "frameWait", lets tests wait for the window to settle.

For the shown-as-new case I split `KeepOnScreen` into a shrinking part and a pulling part, keeping `KeepOnScreen` itself as before for its other callers. `KeepOnScreenAsShown` will shrink now, so that the window manager places the window at the size it keeps. After exposure it reads `frameGeometry()`, which is now real, and pulls the frame in only when the area does not contain it. Doing no move before the show is deliberate. A move at that point would probably make the window manager honour the program's position instead of choosing its own. Pulling unconditionally afterwards would shift a window that is already on the screen.

Windows shown again (restored, raised) must not be touched. I'll mark the widget with a "keptOnScreen" property on the first call and return early after that. The property is set before the empty-area check. A window first shown while the area is empty is marked anyway and won't be fitted on a later show. I should check whether that is acceptable.

Tests that waited on a `QTimer` named "framePoll" now have to look for a `QObject` named "frameWait". The registry test that maximizes with a window manager should wait until the window is exposed and settled before it maximizes. Otherwise the late fit could land after the maximize.

A test should pin placement under a real window manager, since the offscreen platform neither frames nor places. I want each case to run in its own process on its own X server at 1024 x 768 with openbox. It should check several things. A first show keeps the window manager's place. A stored place that is on screen is kept. A frame lying partly off the screen is pulled in. A window shown again is not moved. Starting Xvfb is already done inside the benchmark, so that code probably belongs in a shared test-support helper that both can use.